A port scan loses replies from the last addresses it asks. When a slow instrument answers after its own read has ended, the next address's read would catch it as a late answer. After the final address there is no next read, so such a reply is never seen and the instrument is missing from the results.

There is a second problem with the line-echo guess. If the line's echo mode is auto and only one address ever gets probed, a read that brings back only the request is taken as a plain line. That address is then asked again, and the request's own bytes may pass for an instrument.

The scan should keep listening for replies that are still due after the last address. It should also not report a doubtful instrument when the echo mode cannot be decided, and should warn the user to name the mode explicitly.

Today `Run` loops over `options_.addresses`, and each iteration works out the late answers and re-asks them through `AskLateAgain`. When the loop ends or breaks, it calls `EndEchoProbe` with whether the held address got anything but silence. It then settles the held address unless the sweep was cut short, and copies `LateAnswers` into the report. Late frames are only picked up by the stray-input read that opens the next request. After the final address nothing drains the line, so a slow last reply is dropped.

I want the wait for that reply to happen only when the loop finished every address. After a stop, a fault or a noisy line, waiting makes no sense. So I'm pulling the loop out into `AskEveryAddress`, which returns true only on a full run and fills `end` in the noise case. Each former `break` becomes `return false`. `Run` then calls `line_.AwaitLateAnswers()`, and if that returns true it re-asks whatever `TakeNewLateAnswers` yields. That wait reads until the latest request plus the read total, as long as a reply to it could still begin. This keeps the existing late-answer handling in one place. The tail of `Run` (ending the echo probe, settling the held address, copying late answers) stays the same and still runs in every case. I prefer this to adding a flag inside the loop.

The echo side is a separate edge. `EndEchoProbe` now leaves the line undecided, rather than calling it plain, when an address was held and no reply followed the copy. On such a line, asking the held address again would send the request and read it straight back. That echo could look like an instrument. So `SettleHeld` records the held result as it stands when `UndecidedAddress()` is set, exactly as on an echoing line. The caller then adds a warning that the echo mode cannot be told from that address alone. The comment on `SettleHeld` needs to say this.

Tests should pin down the following:
- A slow reply to the last address arrives after its read and still ends up recorded and in `lateAnswers`.
- A stop or a fault during that final wait leaves the outcome a stop or a fault, with no extra ask.
- A noisy end skips the wait.
- An auto-echo sweep that asks only one address, and reads back only its request, is not asked again and yields the undecided warning.